The source formatting across the project has drifted and is inconsistent. Includes are not in sorted order, some lines run past the column limit the rest of the code keeps, short functions are sometimes squeezed onto one line and sometimes not, trailing comments are ragged, and there is a stray space before a semicolon. Every file should follow one formatting style, applied mechanically, so that later changes show only real edits rather than whitespace noise. Behaviour must not change at all: this is layout only.

The Formg implementation file reads fine but does not follow one style. The include block puts "chart/ui/form4.h" after the two "common/" headers, which breaks the alphabetical order the other includes keep. The member initializer that builds drill_ with std::make_unique<drill::DrillEngine> runs well past the line length used elsewhere. focusText1, hintWidthFor and windowOuterWidth are written as one-line bodies, while most functions in the file open a brace on the signature line and put the body on its own line. The plainName expression in loadPicture has a space before its semicolon. The two connect calls for Option1 and Option2 are wrapped differently even though they have the same shape, and postBackspace wraps its two postEvent calls by hand in a way a formatter would not choose.

None of this is a bug. The cost is that whoever next edits these lines, by hand or with an editor that reformats on save, produces hunks full of whitespace churn that hide the real edit. The cause is simply that no single formatter pass has been applied across the tree, so each file carries whatever its author typed.

I want the tool to decide, not me. Fixing these spots by eye would leave the next drift in place. So I run the formatter over the whole project and accept what it produces: includes sorted within each block, long lines broken at the limit, short function bodies expanded onto their own lines, trailing comments aligned into a column, and the two Option lambdas put into the same shape. The same pass touches the Formg header, where the includes get sorted, the constructor declaration and the Label10 array are rewrapped, the comments after Label8, Label116, Image3 and Image4 are aligned, and the two spaces before the comment after database_ become one. It also touches the fatal-error handler source, where setFatalHandler and endWithError get expanded bodies; a test helper whose keyLetter function gets the same treatment; and the start-up benchmark, where long conditions and the posix_spawn call are broken up and the RegisterBenchmark chains go one call per line. Reviewing such a change is easier when every file follows the same rules at once than when it is done piece by piece.

The risk is include order. Sorting moves "app/ui/shapewidget.h" ahead of the "appearance/" headers in the header, and "chart/ui/form4.h" ahead of the "common/" headers in the source. If any header quietly relies on something an earlier include brought in, the new order could fail to compile. I expect each header to be self-contained, but a full build is what confirms it. Everything else is whitespace and line breaks inside expressions and argument lists, so the token stream, and therefore the behaviour, stays the same. Comments keep their text; only their column moves.

For verification I do not need new tests, since nothing observable changes. The whole project, including the tests and the benchmark, has to build cleanly, and the existing test suite has to pass as it did before. It is also worth checking that running the formatter a second time changes nothing, so the layout is stable and future edits stay small.